The application model exposes its subsystem state (sheets, rescue, share, review, pack job, master access, library file, undo stack, task slots) as public mutable fields. Any code can change them, and the interface hears nothing when it does. Library saves run on the main thread. An edit still waiting for its debounced save is lost when the model is destroyed. Decisions about the status line are made by comparing its text. The model also holds worker-thread intake routines that don't belong there. I want the state read-only from outside, with one change notice per group. I want saves written off the main thread and write failures reported. A pending save must survive shutdown and quit. The status line must say which notice it is showing.

Today AppState has public fields: sheets, rescue, share, review, packJob, master, libraryFile, undoManager, tasks and attachTasks. The panels and the intake code write into them directly, and none of them has a signal, so a view only refreshes when some other signal happens to fire. LibraryFileState carries a didBackupLibrary flag that the main thread tracks. saveLibrary checks libraryLoaded and preserveUnreadableLibrary, then encodes the library inside a try. It probably writes the file right there on the main thread. The destructor stops attachTasks and tasks and stops the share server. It never looks at the pending debounced save, so the last in-place edit can vanish on quit.

I'll make each group private with a trailing underscore and give it a const getter, plus a signal such as sheetsChanged or packJobChanged. All mutation goes through one template, change, which runs a lambda on the group and then emits that group's signal. Small per-group wrappers call it, such as updateSheets and updatePackJob. I could add a setter per field instead, but there are dozens of fields. Whole-group updates keep the signal count small, and a reader never sees half of an update. Views do need to write the sheet flags, so SheetState gets a defaulted operator== and a public setSheets that returns early when nothing differs. That avoids signal loops. setSkippableStep gets the same equality guard. Tests still need to arrange state directly. I'll give them a friend struct, AppStateTestAccess, rather than keep the fields public.

Saving moves to a LibrarySaver member. saveLibrary still encodes on the main thread, because the model lives there, and hands the text to the saver's worker to write and flush. Write failures come back through a callback. The callback posts to the main thread, which calls reportSaveFailure so the status line shows the failure. The backup-once-per-run knowledge then belongs to the worker, so didBackupLibrary leaves LibraryFileState. Ordering matters in the destructor. Attach tasks stop first. Then, if tasks_.saveTask is active, I save immediately. Only then do the other tasks stop, and finally saver_.flush blocks until everything is on disk. saver_ is declared before attachTasks_ and tasks_, so it is destroyed after them. saveAndFlush does the same at quit without tearing the model down.

The status line gains a StatusNotice alongside the text, defaulting to none. The interrupted-job message sets StatusNotice::interruptedJob, so later logic can test the notice instead of string-comparing interruptedMessage. applyLoadedLibrary emits a new libraryLoaded signal in both branches: the early return for a missing or unreadable library, and the full apply. Waiters no longer need to poll the flag. I'll also add project(id) as a const lookup, and undoManager accessors in place of the public QUndoStack.

The worker routines leave the class. These are buildClipFiles, rebuildClipsAtFullSize, completeMasterAttach, audibleAudioVerdict and withAudioSource, which go to the intake files the comments name. That takes their declarations and doc comments out of the header. keepUpscaleOffForLargeMaster becomes a member those runs can call. Every caller of the old fields needs updating: tasks becomes tasks_ inside the class and tasks() outside, and master becomes masterAccess. The services fields move under seams and engines, so clock() and loadLibrary change with them.

Tests should pin down several things. A pending debounced save must be on disk after the model is destroyed. A failing write must surface on the status line. setSheets with equal state must not emit sheetsChanged. libraryLoaded must fire exactly once whether the library was read, unreadable or absent. An interrupted library must carry the interrupted notice. Tests use flushWrites to wait on the worker deterministically.